Every collection scans every live cell series in full, even a large block that holds only integers, chars or floats and has not changed since the last collection. That is wasted marking time on data that can never keep anything alive. I want a series whose last scan found no cell that can name another series to be marked without a rescan. Any write to it must make it scanned again, so a reference stored there later is never lost.

Today the drain loop calls mark_cells on every cell series it pops, and mark_cells returns nothing, so the collector forgets what it learned the last time. The buffer header already has a flag with the same life cycle that I need: DECODED. Every writable accessor, with data() at the bottom, clears it, and reads do not. code_cells() leaves it set because the interpreter only rewrites a word's remembered index. That makes it the natural model. I add a NO_REFERENCES bit and a combined CLEARED_BY_WRITES mask, and data() clears both. The code_cells comment should also say that those writes never change a cell's type. The whole scheme relies on that, because a skipped buffer is only correct if its cell types cannot drift without a writable access.

One alternative is to track dirtiness in the collector with a card table or write barrier. That is heavier than the accessor discipline that already exists. Another is to compute reference-freeness from the series' declared element type. That fails because blocks are untyped.

The change also has to reach other places. mark_cells must report whether it met any type that has a marker. drain sets the flag on cell scans only, not on context records. The places that push SCAN_CELLS after marking should go through a helper that skips flagged buffers and counts them. The heap check must fault when a flagged buffer holds a type with a marker, so that a writer which slips past the accessor is caught before its referent is reclaimed.

Tests should pin several things down:
- every writer clears both bits and no reader clears either;
- an integer block is scanned once and then skipped, with live_cells dropping by 64;
- a mixed block is never flagged;
- after a write of a string, the block is rescanned and the string survives;
- a forged flag dies in the heap check.